Speech input is wired only to the remote service's app id, so users cannot choose their spoken language or point the app at a local model folder. I want two settings, a language and a model directory, that default to the system locale's language and the model installed for it. Then offline recognition works out of the box and can still be overridden.

Today the settings module reads each outside-component value from user defaults with a fallback, as speechAppId does with its hard-coded id. To install a local recognizer, the app delegate needs a language and a model folder from the same place. I'll add speechLanguage and speechModelDir as two more text() readers, keyed "speechLanguage" and "speechModelDir". Rather than invent defaults here, I'll take them from the recognizer's SpeechOptions helpers: languageForLocale(QLocale::system()) for the language, and installedModel() for the folder. The folder default is computed from the resolved speechLanguage(), so a user who sets only the language still gets that language's model.

The edge case is a language with no installed model. The folder should then come back empty rather than fall back to some other language's model. The startup test should pin this down, and it also needs to clear both new keys in init(). It should cover four cases: nothing set, US English mapping to the Debian pocketsphinx path, Mandarin with no model, and Mandarin with an explicit directory.